With native (software) rendering, the program with two plug-ins drawing long attack/release bursts can leave a tab click or a key press unanswered. Xlib sometimes reads such an event off the connection while a paint waits on the X server for a reply, and the event then sits in Xlib's queue until some later event arrives. The responsiveness test runs only with OpenGL, so nothing catches this. Every click and the File menu's Quit should get an answer with either renderer, and the test should show that for both.

Today the responsiveness test is a plain fixture with one case, EveryTabClickIsAnsweredAndQuitEndsTheProgramWithOpenGL. That case always calls settingsWithTwoPlugins (true), so the program runs with OpenGL rendering only. Native rendering has a failure of its own. During a paint's round trip to the X server, Xlib can read a click from the socket and put it in its internal queue. Once the event is there, the connection's file descriptor no longer signals it, so the message loop does not wake for it. The click only runs when some unrelated event arrives later. The application fix goes elsewhere: the app creates an XEventQueueWatch after the main window and clears it before the window in shutdown(). That ordering probably keeps it from touching a display that is already gone.

For the test, I make the fixture a TestWithParam<bool> and have settingsWithTwoPlugins take GetParam(). I pass true for OpenGL and false for native, so both renderers go through the same clicks, screen checks and the Quit path with its 60000 ms exit wait. I also drop the OpenGL suffix from the test name. I prefer this to a second, copied test body, because the two renderers must be held to exactly the same checks.

INSTANTIATE_TEST_SUITE_P gets a name generator that returns "OpenGL" and "Native", so the reports say which renderer failed. Xlib defines Bool as a macro, so I spell out ::testing::Values (true, false) instead of ::testing::Bool(), and I add a comment saying why. The header comment should also describe the queued-click behaviour under native rendering and say that the test runs with each renderer.